When the console prints text on standard output without ending the line, such as a row of progress glyphs, a note written to standard error lands on the end of that unfinished line. When stdout and stderr go to the same terminal or file, the output reads as one garbled line. The same thing happens to the note printed when Ctrl-C or another signal ends the process. A note should always start on a fresh line in that case. The console layer should also be able to tell a caller when writes to standard output have failed.

Right now consolePrint calls vfprintf straight to stdout, and consoleWrite and consolePutChar use fputs and fputc. None of them records whether the last text left the line open, so consoleNote just fprintf's its text to stderr. The platform headers now declare terminal_output_line_open, terminal_output_line_is_open and terminal_streams_same, and the signal handlers on both platforms check the flag before they write the signal note. So this file has to keep that flag up to date on every path that writes to stdout.

I plan to route all stdout writes through one helper, writeOut. It writes the bytes, flushes, and marks the line open unless the last byte is '\n'. To see that last byte, consolePrint has to format into a buffer before writing. I use a 1024-byte stack buffer. If vsnprintf reports a longer result, I format again from a va_copy into a std::string. A zero or negative result writes nothing, and that also keeps writeOut from reading text[-1]. consolePutCharDirect skips stdout, so it sets the flag itself based on whether the character is '\n'.

consoleBeginNote prints a separating newline on stderr only when the line is open and the two streams are the same place. If stdout goes to a different file, an extra newline would only add noise there. In every case it then clears the flag. consoleNote calls it unless the note already starts with '\n', because that leading feed already separates it. consoleOutputLost reports ferror(stdout), which lets a caller notice a closed pipe now that SIGPIPE is ignored. A test should print glyphs with no newline and then a note to a shared stream, and check the note starts on its own line. It should also check that a note after text ending in '\n' gets no blank line, and that output longer than 1024 bytes comes out whole.